When a crash upload job is told to delete its file, it deletes it only if the upload succeeds. A failed, rejected or un-zippable log stays on disk forever, because uploads are never retried, and it piles up in the log directory. The file should be deleted whenever deletion is requested, whatever the upload's outcome. It should still be kept when the caller asks to keep logs.

Today the upload job treats the delete request as conditional on success. In the outcome table, a connection reset ("failed") and a server rejection ("rejected") both have deletion requested, yet both expect the file to remain. A log that cannot be zipped is never sent, and the original log also stays behind. Nothing ever retries these uploads, so keeping the file only leaves orphans on disk. The cleanup should follow the caller's delete flag alone, not the result. I am not making the job retry. That would need queue state and backoff, and the reporter doesn't do it anywhere. Honouring the flag on every exit path is the simpler fix and matches the actual lifecycle.

The job probably has more than one early-return path: the zip failure, the network error, and the non-success reply. The delete has to happen on each of them, or in one place that they all pass through. The test table should pin down that failed and rejected uploads with deletion requested leave no file. A new failed-upload case with keep-logs should still keep the file. The zip-failure test should now expect both the zip and the original log to be gone, with no request made.